ProcessTag has become one long function that reads a tag's name, then scans every attribute word, matches keywords, creates a tag entry for defining keywords and applies values, all inline with nested loops and early exits. It is hard to follow and hard to check for correctness. I want it split into small named steps that each read clearly on their own, so that later work on the tag syntax is easier to review. The observable behaviour must not change at all: the same output, the same literal-bracket fallbacks and the same overflow errors for every input.

Today ProcessTag does everything in one body. It collects the name byte by byte up to a space, ']' or NUL, and falls back to literalBracket() once kTagNameMax bytes are already taken and another name byte follows. It skips spaces and looks the name up in gTagTable. Then an outer loop runs until NUL. Inside it, an inner loop gathers one word into ScratchBuffer up to its '='. A haveKeyword flag carries the result out. A nested branch handles defining keywords, which may have to take a free entry or bail out to literalBracket(). After that come ParseQuoted and ApplyValue, then the skipping of spaces and the closing ']'. Nothing here is wrong, but the nesting and the flag make it hard to read.

My plan is to pull each step into a helper in an anonymous namespace in this file. One reads the name, one reads a single word, one makes the defining tag, and one runs the attribute loop. Each helper returns a bool where the old code either broke out of a loop or returned literalBracket(). That leaves ProcessTag itself to call literalBracket(), since that lambda captures its local state. Passing `p` by reference keeps the cursor semantics the same, so the helpers need no new state. An anonymous namespace means no header has to change.

The main risk is drifting from the current behaviour, so I'm checking each edge case. A name of exactly kTagNameMax bytes still succeeds. The check `length == kTagNameMax` only fires when one more name byte is waiting. A word that ends on a space, ']' or NUL without a '=' is still dropped with `p` left on that byte. The scratch bound stays `length + 1 >= scratchSize` and still throws ExpansionOverflow. An unknown keyword still has no value, so scanning resumes right after its '='. A ']' is consumed and ends the loop, and a NUL ends it without being consumed.

The defining-keyword path needs the most care. `expression.definition` is set to true before the check for an existing tag, exactly as now. So it is set even when the table later turns out to be full and we fall back to the literal bracket. If the tag already exists, the definition flag is still set but no entry is made. The keyword word and its value share the scratch buffer. MatchKeyword has to read the word before ParseQuoted overwrites it, so that order has to stay as it is. Also, Find runs on the name before any attributes are read, and that ordering stays too.

Nothing outside this function should need to change. The helpers use the same ScratchBuffer, ScratchBufferSize, gTagTable, MatchKeyword, IsDefining, ParseQuoted and ApplyValue as before. I also drop the old inline comments where the helper's own comment now says the same thing. I keep the note about unknown words where the keyword is matched.

Tests should pin down the behaviour on both sides of the split. A name of kTagNameMax bytes should resolve, and one byte longer should come out as a literal bracket. A defining keyword on a full table should give a literal bracket. A defining keyword on an existing tag should reuse it. An unknown `word=` should leave the following text to be scanned as attributes. A word without '=' should be ignored. A missing ']' at end of input should still stop cleanly. An over-long attribute word should throw ExpansionOverflow. Running the existing expansion tests unchanged is the main check that the split is purely structural.